The event tests define their own global environment that sets up the demo site. It sets NQ_SERVER and NQ_DAT_LOCALE, copies the demo site into a temporary folder, adjusts tasks.json, and starts and stops the simulator. Other test programs need the same hosted demo site, and copying this setup into each of them would let the copies drift apart. I want one shared environment that any database test can use. Each test should only have to state its own tweak to the site's tasks, such as making imposition tasks move to the history after a few seconds.

Right now WorkflowSite in this file does everything inside SetUp. It sets NQ_SERVER to kDomain and NQ_DAT_LOCALE from DOVEL_SOURCE_DIR, and creates a temp directory with mkdtemp from a fixed "dovel-events-XXXXXX" pattern. It then copies site/demo into that directory and rewrites tasks.json so that Scripts.Imposition.RemoveAfter becomes kRemoveAfterSeconds. Last, it builds a WorkflowSim::Simulator with locator port 0 and the local domain, starts it, and freezes the clock with SetRate(0). TearDown resets the simulator and removes the directory. Only two things here are specific to this test: the temp-name prefix and the tasks.json edit. The rest is general demo-site hosting.

I'm moving the environment into a shared header, DemoSiteEnvironment.h. Its constructor takes a name prefix and a callback that receives the parsed tasks JSON. I pick a callback over a fixed list of settings because each test may want a different change to tasks.json, and a lambda covers all of them without the environment having to know about imposition. The prefix keeps temp directories from different test binaries easy to tell apart. Everywhere else in the file the tests call WorkflowSite::Sim(), so I add a using alias, WorkflowSite = DemoSiteEnvironment. That way the tests keep their code, and the shared class has to offer the same static Sim() accessor. main then registers DemoSiteEnvironment with the "dovel-events" prefix and a lambda that sets RemoveAfter. The comment about the imposition script moves there, next to the lambda.

Some behaviour has to carry over into the shared header exactly. The ASSERT_NE checks on DOVEL_SOURCE_DIR and mkdtemp must stay. The callback must run after the copy and before tasks.json is written back, with the same dump(1) formatting. Cleanup on TearDown must still ignore errors, and the clock must still be frozen after Start. kDomain probably has to live in the header or be passed in, and I need to check that this file's own kDomain doesn't clash with it. The includes this file needed only for the setup (filesystem, fstream, json, the simulator) may now come from the header. I'll check which ones this file still uses directly. kRemoveAfterSeconds stays here, because the lambda refers to it as DatabaseTest::kRemoveAfterSeconds.

For testing, the existing workflow event tests should pass unchanged. That shows the site still starts and that imposition tasks still reach the history after kRemoveAfterSeconds. A second binary that uses the header with an empty or different callback would show that the shared environment doesn't depend on this test's tweak.